The state of an extraction in progress is spread over loose globals that different parts of the code set separately. The archive reader fills in the file count and byte total. The sink has its own copy of the install folder in a fixed buffer and its own reset step. Nothing ties these together, so a caller can prime one part and forget another. The tests also have to seed every piece by hand.

Opening a payload should leave the sink fully ready to receive the stream in one step, using the folder, directory and header that were just read. The extract-sink tests should follow that same single path.

Right now the extract-sink fixture does the setup by hand in several steps. It copies install_folder_ into the global install_folder with snprintf. It sets files_left as an int32_t and remaining_bytes from the stream size. Then it calls reset_extraction() to clear whatever else the sink keeps. The tests then read bare globals: current_file, bytes_done, remaining_bytes and files_left. Meanwhile open_payload in the reader takes only a folder length, checks the directory, and sets files_left and remaining_bytes itself. The folder text reaches the sink some other way.

That is the cause of the trouble. Two places have to agree on what "starting an extraction" means, and neither owns the whole of it. The count is also signed in files_left, while the header's file_count it comes from is a uint32_t.

I want all of the extraction state in one object, extraction, and a single start_extraction(folder, directory_buffer, header) that both the reader and the fixture call. The reader already builds a PayloadHeader, so passing it through is natural. Inside the object, remaining_bytes and current_file stay at the top level. The per-entry walk moves into a cutter that holds bytes_done and an entry cursor with entries_left. I considered just adding a setter for the two counters and keeping the folder copy. That would still leave the folder and the reset as separate steps to forget, so I'd rather pass everything at once.

One edge case follows from this. The object keeps the folder pointer rather than copying it; the reader test checks pointer equality against kFolder.c_str(). So the caller's string has to outlive the extraction. In the fixture, install_folder_ is a member that lives for the whole test, so that holds. The fixture also has to build its header as {file count, stream size, directory size}, in the field order the reader fills. The directory size must come from the bytes just copied into directory_buffer. entries_left is now unsigned, so expectations compare against 0u.

Several things change together. TearDown closes extraction.current_file instead of the global. open_payload takes the folder string, derives its length with text_length for check_directory, and calls start_extraction instead of assigning the counters. The archive-reader test walks the directory through next_entry on a copy of extraction.cutter.entries rather than decoding offsets by hand. Going past the last entry should report entries_done. I would also move the failure messages out of macros into single stored arrays. The reader's pause and cancel checks go through payload hooks rather than touching the shared flags directly. I'll double-check that everything else that referenced files_left, remaining_bytes or install_folder is updated.

The tests should pin down that the start primes everything the sink needs. After a full delivery, remaining_bytes and entries_left are zero. Part way through, cutter.bytes_done and remaining_bytes show the split: for example 2 and 3 after the first chunk. current_file stays open until finish_extraction and is null after it. When the stream carries surplus bytes, the file is closed at the first of them. After a cancel, remaining_bytes keeps the 401 bytes that were never written. On the reader side, a successful open should report 3 entries, 1239 bytes and the caller's folder pointer.